Percent-decoding of embedded data is slow on large inputs where escapes are rare. Every byte goes through the escape check and is appended to the output one at a time. The output must stay exactly as it is. Only the cost of plain runs between escapes should drop.

Today the percent branch of DecodeEmbedded walks the input byte by byte. At each position it calls IsPercentEscape. If that matches, it decodes the two hex digits and skips three bytes. Otherwise it appends the single character. That is fine when escapes are dense. For long stretches of ordinary text, though, it pays a check and a one-char append per byte, even though only a '%' can start an escape. The fix is to let data.find('%', i) jump to the next candidate and append the whole run before it in one call. The result of find is clamped to data.size(), because npos means no more percents and the tail gets appended before the loop ends. Rewriting this as a hand-rolled scan would just redo what find already does.

Edge cases need care. A '%' that is not a valid escape must still come through as a literal '%', and scanning resumes right after it. That covers cases such as a trailing '%' or "%4" at the end, or "%zz". IsPercentEscape is now called with the percent's position, so its bounds checks on i+1 and i+2 still apply. Tests should pin down inputs with no '%', only escapes, back-to-back escapes, an invalid or truncated escape at the end, and an empty input. Each should decode the same as it does today.